The loupe picture test file does not match the project's formatter settings. The bool expression in NextToCentre, the table of ring-colour cases in CentreIsRingedAgainstItsOwnColour, and the frame condition in FrameAndTextBandCoverTheRest are wrapped as if the column limit were narrower than the one configured. Running the formatter over the file should leave it unchanged, so that later functional edits are not mixed up with reflow noise.

The test file's line breaks come from a narrower column limit than the one the repository's formatter config probably uses now. NextToCentre splits its four-part range check across two lines, but it fits on one. The Case array in CentreIsRingedAgainstItsOwnColour puts two braced initialisers on each line, whereas the formatter, once an initialiser list has to break, places one element per line. The frame flag in FrameAndTextBandCoverTheRest breaks inside the condition. At the current limit the formatter would rather break after the equals sign and keep the whole condition on one continuation line.

I am only changing whitespace and line breaks, so no behaviour changes. The comparisons on column, row, kCentre, d.m.line, d.m.width and d.m.height stay exactly as they are, and the four ring-colour cases and their order stay the same. I am not hand-tuning the layout; I let the configured formatter decide, so the file stays stable under it. If the tool wants to reflow other parts of this file, those should be accepted too. Other files may need the same pass, and I still need to check that. No new test is needed. The existing tests should still build and pass unchanged, and a format check on the file should then report nothing.